Closing the launcher leaves the game it started running, but a launcher opened again meanwhile knows nothing of that game. It cannot show its invitation again, and it will start a second game beside the first. Hosts also have no say in where their game is reached. They cannot give the public name or address the other players use, or choose the port, and the launcher does not remember either. A player whose name starts with a dash may also be misread by kalumo-hub as an option. The launcher should find a game that is still running and show it again, refuse to start another while one runs, and let the host set the address and port.

Today the Launcher turns a choice into one of three kalumo-hub command lines: play NAME with an optional --computer N, host NAME, or join INVITATION NAME. While a run is in progress, m_run is set, and Running() reports that. The state lives only in the launcher process. When main closes the window, the game keeps running, but a fresh launcher process starts with m_run empty. It cannot tell that a game exists, so it shows no invitation and lets Play, Host or Join start a second game. Host takes only a name, so there is no way to hand kalumo-hub an address or port.

A signal or shared memory would not help, because the launcher that started the game may already be gone. What survives is a small file. I will give the Launcher a const RunningGameFile reference built in main from RunningGameFile::DefaultPath(). The launcher keeps its own game as a RunningGame in m_game and writes it through note() when a run starts. Each game records its Kind, which replaces start's bool hosting parameter, and its invitation if there is one. The invitation matters because re-showing a hosted game is pointless without it. kalumo-hub also now hands it to the windows as KALUMO_INVITATION. ShowRunningGame reads the noted game into m_shown. It then emits RunningChanged(true) and the invitation, and says whose game it is. Running() keeps meaning "this launcher runs a game", and the header says so, since a shown game is not one this process controls. The window calls ShowRunningGame at construction and offers it again through OtherGameRunning. That signal fires when another launcher's game is found running, probably when a start is refused.

The edge cases come from the noted file outliving the game. A game can end while only a showing launcher exists. That launcher has no process to watch, so CheckShownGame runs on m_showTimer every few seconds and clears the shown state when the game has ended. How an ended game is told apart from a leftover file still needs a look in RunningGameFile. While a game is shown, starting another must say so and refuse rather than run. follow() factors out the watching of a HubRun so that start stays about building the run.

For hosting, a HostChoice carries the address and a port that defaults to DefaultPort, 47474, the port kalumo-hub host uses itself. An empty address leaves the finding to kalumo-hub. LastHostChoice reads both back from the settings, next to the remembered name. I am also putting "--" before the positional arguments in all three command lines, so a name or invitation that begins with a dash stays positional. The hub's join now accepts the invitation with its surrounding sentence. So the static InvitationIn and PlainWords leave the Launcher's interface, and the player-facing wording probably moves to a separate PlayerWords place.

Tests should pin down the exact arguments passed to the runner for each mode, including "--" and the optional --address and --port. They should check that the host choice survives a new Launcher built on the same settings, and that start notes the game. They should also check that ShowRunningGame emits RunningChanged(true), the invitation and a message, and that a start is refused while a game is shown. Finally, they should check that CheckShownGame returns the launcher to idle once the noted game has ended, using a temporary RunningGameFile path.